The placeholder replacement in the launcher reads the app folder and its parent from global state. This makes it awkward to reuse from the boot-file checker, and it forces tests to overwrite and then restore those globals. Replacing ${APP_DIR} and ${PARENT_DIR} should work from folders the caller passes in, so the checker and tests can read a boot file as any launcher location would.

Today replacePlaceholders(javaValue, programEnd) points at the globals appDir or parentDir when it finds REP_APP_DIR or REP_PARENT_DIR. The placeholder test has to save both globals, assign each case's folder to them, and put them back at the end. If an expectation throws part-way through, the globals can stay changed and affect later tests. A checker that reads a boot file for some other APP_DIR would need the same overwriting. I want the start conditions passed in explicitly. The StartInputs value carries appDir, parentDir, the launcher arguments and a code page, and readBootFile takes one too. launcherStartInputs fills the folders from the globals, the arguments from its caller and the code page with 0 for the real launcher. That is better than adding more optional parameters, because the code page and arguments travel with it.

The test then builds a StartInputs{folder, folder, {}, 0} per case and passes it in. The save and restore go away. The quoted-folder case builds its own value with a double quote in the folder. It must still throw std::runtime_error when ${PARENT_DIR} is used, and it must still leave plain "java" unchanged, because no folder goes into it. The test should keep checking programEnd for each case, including npos. It should also confirm that both tokens are still replaced once each, from left to right, now using the passed folders.